The user-level test where Escape takes away the scanner sheet looks at the scan window as soon as that window exists. The window may not have drawn its contents yet, so the test can be flaky. It should wait until the scan window is actually drawn, and fail with a clear message if it never is.

Right now the test waits for the "Scan" window with waitForWindow and reads its geometry. It then works on the sheet area, which is the frame minus the title bar and the button strip. Being mapped is not the same as being drawn. A screenshot taken too early can show a blank or half-painted window, and then the comparison of the sheet area means nothing. I want a visible sign that the window has painted. The Scan… button near the bottom-left works for this, because it sits outside the sheet area the test inspects. I take a 72 by 20 rectangle centred on frame.bottomLeft() plus kScanButtonFromBottomLeft and use waitForScreen until inkIn over that rectangle is above 50.

This follows the pattern the other tests are moving to: wait for ink on a known button rather than settling for a fixed time. If the screen never qualifies, the assert fails with "the scan window did not draw its buttons". That reports a drawing failure instead of a confusing sheet mismatch. I should check that kScanButtonFromBottomLeft really points at the button's centre.